Reading and editing a parsed document is clumsy and error-prone. The Value constructor takes anything: `Value('c')` quietly becomes a number, and a class that merely converts to double is accepted. A null C string is not treated as JSON null. `get<T>()` aborts on a kind mismatch, so there is no checked, non-aborting access. Whole numbers cannot be read as 64-bit integers without rounding or overflow risk. There is no way to find or remove one object member or array element. There is no way to reach a nested value by path. I want all of this, and bad constructor types should be rejected at compile time. I also want JSON Pointer lookup through `lookup(root, "/a/0")`.

Today `Value` has an unconstrained `template <class T> Value(const T&)` that forwards to whatever `import` overload resolution picks. That overload set is `Number`, `Null`, `String`, `const char*`, `Array`, `Object`, `Value` and probably `Boolean`. So a char, a pointer to int, or a user class with an `operator double` all slip through some implicit conversion. None of them is refused. The `const char*` import builds a `String` straight from the pointer, so a null pointer is never handled as JSON null. `is<T>` with a non-kind type fails somewhere inside `KindOf`. The primary `get<T>` is only declared, so a wrong T probably shows up as a link error rather than a readable diagnostic.

My fix is to name the acceptable sources instead of trusting conversions. I'll add detail traits: `is_kind` for the six kinds, `is_character` for every char type, `is_numeric` for integral (minus bool and characters) plus floating types, and `is_text` for string_view, C strings and char arrays. Their union, `is_value_source`, gates the constructor through `enable_if`. I prefer this to adding deleted overloads, because a deny-list would always miss some convertible class. Numeric types get a templated `import` that casts to `Number`, with `Number` itself excluded so it doesn't compete with the existing overload. `string_view` gets its own import. The `const char*` import moves out of line and maps a null pointer to `Null`. `is` and a new primary `get` carry `static_assert`s. `always_false` keeps the assertion in `get` dependent, so it only fires when that template is actually instantiated.

For non-aborting access I'll add `get_if<T>`, which excludes Null since it has no content. The const form reuses `get`, which already hands back `empty_content` for a released String, Array or Object. The writable form returns the addresses of `boolean_` and `number_` directly. For the heap kinds it installs a fresh empty T when `empty()`, so the caller always gets something real to edit. `integer()` returns `std::optional<std::int64_t>`. It requires a Number in the range from -2^63 inclusive up to 2^63 exclusive, and both bounds are exact doubles. I write the range test as a negated conjunction so NaN fails it. `std::trunc` equality rejects fractions, so there is no rounding or saturation.

Object and Array get `find` and `erase`. `find` returns the owned `Value*` stored in the container, so importing through it edits the member in place. `erase` deletes the owned pointer before dropping the entry. For Array, later elements shift down. All of these return null or false on a miss instead of asserting.

JSON Pointer `lookup` comes in const and mutable forms for Value, Object and Array roots, declared with `ZQ_API`. The implementation still has to be written. It must decode "~1" to '/' and "~0" to '~', and treat "" as the root itself. Because no Value holds an Object or Array root, those roots answer null for "". Indices are decimal without leading zeros, and "-" leads nowhere. The header now needs `<optional>` and `<string_view>`, and the source needs `<cmath>` for `trunc`.

Tests should pin the compile-time refusals. I'd compile single snippets against the public header and expect `Value('c')`, `Value(&thing)` and a class like `Meters` to fail. Meanwhile ints, doubles, literals and string_views must still compile. At runtime, tests should cover:
- a null `const char*` becoming null;
- `get_if` returning null on a mismatch and creating content on a released container;
- `integer()` at both bounds, just past them, on fractions and on NaN;
- `erase` shifting array elements;
- pointer escapes, leading zeros, "-", and "" on every root kind.